The engine's sample-data writer no longer returns its problem as a plain string; it now reports success or failure through a result value. The golden whole-run test still compares that return against an empty string, so it must adapt while still failing with the readable message.

Right now the golden test writes its 300-examinee sample set with writeSampleFiles and asserts the result equals "", relying on the function returning an error string that is empty on success. Once the writer returns a result value instead, that comparison no longer makes sense. The same shift affects the other test files that call writeSampleFiles or checkSampleOptions, and the run-parts tests, which also call runDigest, prepareRun and parseRunPart with out-parameter problem strings. All of them need adapting as well, the run-parts calls through takeInto rather than failureText.

I could give the result type an equality operator against strings, but that would leak test convenience into the engine. A small shared test helper, failureText, included from a failure_text.h header, can render a result as its message, or as "" on success. That keeps every assertion in its current shape and still prints the actual message when the write fails. The key edge case is success: it has to map exactly to the empty string. Otherwise ASSERT_EQ would fail even when the data was written and the golden comparisons never ran.